The test that checks badly made files are refused with their reason is harder to read than it needs to be. It keeps a mutable string that lambdas fill in, and it writes the read twice, once for reading as nobody when running as root and once otherwise. I want the same checks written in a straight line, with the reason held as a constant, so that later rows or kinds are easy to add. Behaviour must stay the same.

Right now the test body declares a mutable `text`, a generic lambda `reasonOf` that writes into it, and a second lambda `read` that picks between `ZeichensatzLaden` and `NachrichtLesen` by `row.kind`. Then an if/else calls `read()` in both branches. The only difference between the branches is the `seteuid(65534)` before the call and the `seteuid(0)` after it, which happens when `row.unprivileged` is set and the effective user is root. So the branching exists only to wrap one call. The captured state makes the data flow hard to follow.

I will move `reasonOf` out to a small file-level template that returns the error's `reason`, or an empty string on success. Then `text` can be a `const std::string` computed in one expression. I will compute a `bool asNobody` once and guard both user switches with `ASSERT_TRUE(!asNobody || ::seteuid(...) == 0)`. The short-circuit matters: `seteuid` must run only when `asNobody` is true, or a non-root run would try to switch users. A failure still aborts the test with "cannot read as another user", as the `ASSERT_EQ` did. It no longer prints the returned value, which I can accept. The handle count, the before/after session comparison and the expected reason texts stay the same. The existing rows already pin the behaviour down, so I add no new test. I only need them to keep passing both as root and as a normal user.